The decoder state tracks its progress with bare integers. The handle stage is 0, 1 or 2. Exif and XMP capture and JPEG output stages are numbers explained only by comments. The "next pass" signal is a fake status value 4 cast into the public status type. Readers misread these values, and the fake status can be confused with a real one. I want named, typed states, and I want the internal signal kept out of the public status enum. Decoding behaviour must stay the same.

ResetProgress currently writes literal zeros into stage, exif_state, xmp_state and jpeg_output_stage. The header declares these as uint32_t, with comments giving the meaning of each number. The box-level code compares them against 1 and 2. The internal kNextPass is a QovDecoderStatus cast from 4. I plan to give each field its own enum: DecoderStage, CaptureState and JpegOutputStage. The enumerators keep the old numeric values, so the meaning stays exactly the same. kNextPass becomes a small StageResult wrapper rather than an extra enum member. An enum member would make a value appear in the public status type that callers could then see. Stage functions such as RunJbrdStage, RunBoxHeaderStage, ReadImageHeaders and ProbeAndDecode return StageResult. Because StageResult converts implicitly from QovDecoderStatus, their existing returns still compile. kMaxHeldBack moves into the header so other files can share it.

In ResetProgress, the reset() calls on icc_reader, frame_state, frame_driver and image_bundle become explicit Destroy* helpers. These probably let the owning types stay incomplete in the header. I still need to check that each helper also clears the pointer, because RunJpegOutput later tests image_bundle against nullptr. Every call site that compares a stage result to kNextPass, or passes one on to callers, needs a look to use next_pass() and status(). A test should reset a decoder partway through a JPEG reconstruction. It should then check that the next decode starts cleanly, with captures and stages at their initial values.